The English catalogue is only exercised by the program's main startup path, so nothing checks that an English desktop actually gets English text. If the catalogue is regenerated and loses entries, or falls out of step with the Japanese source strings, windows quietly fall back to Japanese and no test notices. I want a test that runs on an English locale and confirms that every window reads in English: settings, the tray popover, the first-run wizard, the QR sheet and the port-check alerts. It should also confirm that a Japanese desktop gets no catalogue.

Today main() builds a local QTranslator and loads ":/i18n/pointrelay_en.qm" inline. It installs the translator only when QLocale::system() is English and the load succeeds. The sources are in Japanese, so this is the only route to English text, and tests can't reach it: it is hidden inside main and depends on the real system locale. I'll move the logic into a static PointrelayApplication::installTranslation(const QLocale&). It returns false for a non-English locale and logs a warning when the catalogue is missing. Otherwise it returns the result of installing. The translator becomes a function-level static, because it has to outlive the call. main then only passes in QLocale::system(). I'm not adding a global locale override in the test. Passing the locale in directly is simpler and keeps the system locale out of the test.

Once installed, the translator stays for the rest of the process, and nothing in this work removes it. So the new test has to be the last slot in the class, or the earlier tests, which may read Japanese text, would see English. I'll write a comment there explaining that. The test first asserts that a Japanese locale returns false, then that English returns true. The true result also catches the case where the .qm is missing from the resources.

The assertions should cover each window through stable object names. The settings window's first QGroupBox should read "Connection" and autoLaunchToggle should read "Start at login". In the popover, statusLabel should read "Stopped" and quitButton "Quit". A FirstRunWizardView should show "Next" and a QRSheet "Close". For alerts, I'll set a free port and run checkPortAvailability with PortCheckTexts::translated. The first recorded alert should start with "information: Available / Port ", and the whole list goes in the failure message. Finally, I'll save screenshots of the settings window and popover in English so a human can look them over.